The main window has no way to take back an edit. Changes to the project head, the lists and the pictures write straight into the loaded project and only set its modified flag. The clock timer also overwrites the head's change date on every tick while the project is modified. I want an Edit menu and toolbar buttons for Undo and Redo, plus Cut, Copy, Paste and Select All for picture objects. Typing into a head field should undo as one step per field. Every view should stay in step after an undo or redo. The change date should only be written when the project is saved, not by a display refresh.

Today the main window owns a `project_` unique pointer and hands the raw project to the picture editor through `SetProject`. Each page changes the project in place. The window then reacts by hand. `MarkModified` sets `project_->modified`. The `headEdited` handler renames the tree root and updates the title. The editor gets a `modified` callback that also refreshes the picture statistics. Nothing records what changed, so nothing can be reversed. Views stay current only because each caller remembers which refresh to call.

My plan is to keep the project inside a document that runs commands and keeps the history. The window holds `document_` and reads the project through a `Project()` accessor, so every former `project_` use becomes `Project()`. The window and the picture editor subscribe to the document. A single `DocumentChanged` switch on the change kind redraws what depends on it. That is why the editor factory no longer takes a `modified` callback, and the placeholder page no longer needs one either. Changes to the views arrive through the subscription instead. `MarkModified` stays for work that happens outside the history, such as imports, and it now goes through the document so the modified state is reported like any other change.

Head editing is the delicate part. I won't let the info page write fields directly. `HeadFieldEdited(int field)` clones the current head and lets the info page copy its fields into the clone. It then runs a head-edit command whose merge key is the head base key plus the field index. Typing into one field collapses into one step, and switching to another field starts a new one. When the page reports that editing has finished, I call `BreakMerge`, so coming back to the same field later is a separate step. The root label and the title now follow the head change through the subscription, not the edit handler.

The timer has to stop writing `head->changed`. Writing to the project outside a command would slip past the history. Undo would then leave a stale date, or a merge would compare against a mutated head. Instead the info page shows a date: today while modified, otherwise the stored one. The real date should probably be written when the project is saved, and that needs a check on the save path. The head change handler calls `Timer1Timer` so the shown date follows an undo back to the unmodified state.

On teardown, order matters. The destructor and `DropProject` must first detach the editor with `SetDocument(nullptr)` and reset `subscription_` before the document goes. A late change notification must not reach a half-destroyed window or a freed project. `TakesTextInput` leaves the anonymous namespace. The new shortcuts for cut, copy, paste and select all probably need it in another file, so Delete and Ctrl+C keep working in text fields. The header needs a declaration for it.

Tests should pin down a few things. Typing several characters into one head field and undoing once restores the original value. Editing two fields gives two undo steps. After finishing an edit and returning to the same field, the next edit does not merge. Undoing back to the clean state clears the modified status and shows the stored change date. The tree root and the title follow undo and redo of a name change. Closing a project or the window with an open picture does not crash.